The morph shapes are loaded from SVG files named by bare C strings. Every other data-file loader is moving to a single validated path type. LoadShape should take that type too, so that a refused or unusable name fails the load the same way it does everywhere else, rather than slipping through as raw text.

Today morphEdgeSequence::LoadShape takes a const char* and returns false at once when it is null. Otherwise it picks the source or destination shape, drops the pairs, releases the shape and calls shape.Load(sFile), and it passes sFile to LimitEdges as the name for the shape. nanoSVG2Edge::Load and nanoSVGBase::Load now take an rvDataPath, so LoadShape has to take one as well. I am choosing that over converting from a char* inside the function, which would keep two ways of naming a data file. The null check goes away because an rvDataPath cannot be null. A bad or refused name probably shows up as a failed Load, which returns -1, so LoadShape still returns false.

LimitEdges still wants a C string, so I pass file.Named().c_str(), which should be the name as written. The header comment says "False for a null name or a failed load". The null-name part no longer applies, so I should reword it. fxMorph::TakeShape now passes sSVG directly instead of sSVG.c_str(). A test should check that a missing or refused SVG returns false and leaves the pairs dropped, and that a good file still loads centred and scaled.